When a document's pages are tracked, a page break that falls between two items of a numbered list makes heading detection treat those items as separate, set-apart paragraphs. One of them can then be promoted to a heading. A conversion that ignores pages gives the right result. Page marks should not affect which lines count as headings, so that both kinds of conversion produce the same outline.

In detect_headings, each paragraph that is not in a margin, of Other origin or inside code becomes a Candidate that records its block index. Two candidates are marked as items of one list when both carry a marker of the same kind and depth, neither is a data line, and they are adjacent, meaning `c.block == before.block + 1`. NewPage blocks sit in the same BlockList as paragraphs. So when a page starts between "1\. 입찰참가신청서" and "2\. 인감증명서", the indices differ by two, the adjacency test fails, `listed` stays false, and an item can become a heading. A reader never sees a page mark, so it should not count as something standing between paragraphs.

I could skip NewPage blocks by scanning backwards, but it is simpler to count page marks while walking the blocks and give each Candidate a `place`, which is its index minus the marks seen so far. The adjacency test then compares places. `block` still has to hold the real index because later code writes back into blocks. Other blocks such as margins or Other-origin paragraphs still count toward place, which matches the old behaviour. The test should build the same document twice, once plain and once with a NewPage before every paragraph, and expect identical headings from both.